The receiver always decodes with the enhanced decoder. The operator has no way to switch to the standard decoder, and no choice would survive a restart if they could. We want a Decoder choice under the Receive menu with Standard and Enhanced options. The choice should be saved in the configuration file and restored on load. Every existing configuration file must still load as Enhanced, so that nobody's behaviour changes unless they pick Standard. The tests for configuration loading and saving should cover this.

Record 28 of the configuration layout is a reserved byte today, and every file written so far holds 0 there. That gives a ready slot for the decoder choice. If 0 means Enhanced and 1 means Standard, old files keep the current behaviour with no migration step. The other choice is to append a new record. That would grow the file and force a version-dependent path for older files, which the reserved byte avoids. The settings struct defaults to Enhanced for the same reason. The form also posts the decoder to the engine at startup, so a first run with no configuration to apply still tells the engine which decoder is in use.

Wiring it up runs along the path other options already use. There is a new setting id and two menu options under a Decoder submenu. A capture line writes the byte, and record 28 in applyRecord calls chooseEither. Any byte other than 1 falls to Enhanced, which is the forgiving reading for a byte that was only meant to be reserved. The form also needs an engine option handler. The engine side probably needs a matching receive command kind, and that still needs a look.

In this test file I want the load test to pin down the compatibility promise. Its fixture file leaves record 28 at 0, so after load the "Enhanced1" item should have been clicked and `w.s.Decoder` should be Enhanced. In the round-trip test I set Standard before saving. I then check that the saved record reads back as 1 in `back.decoder`, and that a fresh reload clicks "Standard1". That covers both directions through the handlers.